Two streamed XML readers, one for undo files and one for music library exports, each carry their own copy of the same opening logic and the same byte-scanning reader. The copies already differ: one refuses symbolic links and the other follows them, and one treats numeric character references as a reason to fall back while the other does not. I want both readers to share one way of opening and checking such a file. Each should keep its own size limit, wording and choices, and the errors users see should read as they do now.

Today readStreamed opens the undo file itself with O_NOFOLLOW and O_NONBLOCK. It rejects anything that is not a regular file, anything larger than kMaxUndoFileSize, and anything with holes found through SEEK_HOLE. It then peeks at the first two bytes and sets otherForm unless they are '<' followed by a non-NUL byte. After that it wraps the descriptor in ScannedFile, a QIODevice that reads with EINTR retries, records errno on failure and flags "disputed" bytes. Those bytes are a carriage return, or a '#' right after '&'. The library export reader does the same steps with its own ExportFile, which flags only carriage returns. It also opens without O_NOFOLLOW.

Keeping two copies means every fix has to be made twice, and they have already drifted. I want one opener in the xmlplist platform code, next to the other property-list helpers. It performs the whole sequence and hands back a device that owns the descriptor. What differs between callers goes in as a small set of rules: the size limit, the kind of file for the too-large message, whether to follow links, and whether "&#" counts as disputed. A shared base class for the two devices alone would leave the open/stat/hole/head checks duplicated. Those checks are where the drift is most likely to matter.

For the undo file the rules are kMaxUndoFileSize, "an undo file", no following of links, and character references disputed. That keeps its current behaviour. The shared message reads "the file is too large (%1 bytes; %2 holds at most %3)" under the same "Could not read “…”" prefix. With "an undo file" filled in, the undo error text comes out exactly as before. The library reader probably passes followLinks true and references not disputed, since its reading decodes references the same way either way. I still need to check that call site against its old flags.

Ownership needs care. The early returns must close the descriptor, but a successful return must not. So the closer gets a keep flag that is set just before the device is built, and the device's destructor closes it. The shared function resets otherForm to false at the start, as readStreamed did. It tolerates a null error pointer, so callers need no guard. readStreamed then takes the size from the device instead of from its own stat, passes the device to StreamedUndoFile as before, and still checks failure() afterwards. ScannedFile goes away. The fcntl, stat and unistd includes in this file are probably no longer needed, but I need to look for other uses before dropping them.

One subtlety is the scanning across read boundaries. afterAmpersand_ carries over between readData calls, so an '&' at the end of one chunk and a '#' at the start of the next are still caught. The shared version must keep that state per device and not per call.

Tests should pin down these cases:
- A symlink to a valid undo file is still refused.
- An oversized undo file gives the exact existing message with the byte counts.
- A sparse file is reported as damaged.
- A file not starting with '<' sets otherForm without setting an error.
- A FIFO in the file's place does not block.
- "\r" and "&#" in an undo file each mark it disputed, including "&" and "#" split across reads.
- A library export containing "&#" but no carriage return is not flagged, while a carriage return is.